The sync status pill shows ungrammatical English when exactly one thing is pending. With a single void, closing, audit, photo or purchase draft, it says things like "1 voids need verification" or "1 closings need approval". English users should see the singular form instead, such as "1 void needs verification" or "1 photo waiting to sync". Plural counts should read as they do now. The Indonesian text is correct as is, because Indonesian does not inflect these nouns. The pill is one of the first things users read, so a grammar slip there looks careless.

Today the pill text is built by `counted`, which puts the number in front of a single suffix chosen by `tx` from an Indonesian string and an English string. `pillText` passes one English suffix per case, and it is always plural: " voids need verification", " closings need approval", " audits waiting to sync", " photos waiting to sync", " purchase drafts waiting". Each branch fires on a count of 1, so a count of 1 reaches exactly the case that reads wrong. Neither the helper nor its callers pick a form based on the count.

My fix is to give `counted` two English suffixes, one singular and one plural, and choose the singular only when `count == 1`. Indonesian stays a single string passed through unchanged. I considered Qt's `tr` with `%n` plural handling, but these strings go through the project's own `tx` helper with inline Indonesian/English pairs rather than translation files. Adding plural support to that system is far more work than this problem needs. Keeping the count check inside `counted` keeps the rule in one place and forces every call site to state both English forms. A comment on the helper should say why only English gets two forms.

Some call sites have no distinct singular. " failed to sync" and " waiting to sync" read fine with any number, so those callers pass the same phrase twice. That is clearer than making the singular form optional. The check must be exactly `count == 1`: zero never reaches these branches, and counts of 2 or more keep the plural wording they have today. The "waiting to sync" branch uses `pendingOutboxCount != 0` rather than `>= 1`. I am not making `counted` try to handle negative counts, and with identical forms there the choice does not matter anyway. Because `counted` lives in an anonymous namespace, I probably only need to update the callers in this file. I should still check for any other caller before relying on that.

A test should set each pending count to 1 under the English locale and check the singular text, for example "1 closing needs approval". It should then set a count of 2 and confirm the plural is unchanged. Under Indonesian, it should confirm the text is identical for counts of 1 and 2.